When a model's texture reference is read, the picture name it stores can decide which file on disk is later read. An absolute name that exists is imported exactly as written, even though the reference comes from the model file and not from the caller. A name that is not found is rewritten to the model's folder, so the stored name is lost. Wanted: a stored name is only ever looked for under the model's folder, or under the working folder when there is no model. A name found there is imported from that place. A name found nowhere keeps its stored text and reads no file. The tests should pin this down.

Today, TTextureDef::FromJSON with a model but no matching package asset makes a new asset through the package, and the name it ends up with depends on the stored text. The current test shows three outcomes. An existing absolute file is imported from its written path, and its OriginalFilename equals that path. A missing absolute name such as "D:\\elsewhere\\a.png" becomes "C:\\models\\a.png", with Filename "a.png". Without a package, "/abs/b.png" is kept as "/abs/b.png", and without a model "tex/a.png" stays relative. So a texture reference inside a model file can point Bitmap at any existing file, and the missing case throws away what was stored.

I want each texture asset to carry what Bitmap may read, through PictureFiles. A model's reader binds the asset with BindToFile to a path under the model's folder, whether it found the file there or only expects it there. A reference that finds nothing stays at PictureFiles None, keeps its stored name and reads nothing. I prefer this to keeping the current rewrite to the model folder. That rewrite looks harmless, but it replaces the stored name with a guessed one and leaves the asset reading from disk. Keeping the name and refusing to read is what lets a failure report the stored name and the folders looked in. It also means the library never reads a path it took from inside the file.

The package test needs real folders, because resolution now checks what exists under the model's folder. The fake "C:\\models\\m.v3d" cannot serve, so I set the model's filename to m.v3d in the temp folder. The import case then stores the bare "exists.png" instead of the full path. The asset should end with OriginalFilename equal to the full existing path and PictureFiles Imported, and AddEmptyCount should be 1.

The subtle edge case is an absolute name that exists but is not the file the model's folder gives. I add folder/outside/b.png and store its full path. It lies under the model's folder, but an absolute name is never read as written, and the bare "b.png" is not beside the model. Both that name and "D:\\elsewhere\\a.png" must keep Filename equal to the stored text, have PictureFiles None and give a null Bitmap. Each still creates an empty asset, so AddEmptyCount reaches 3. I loop over the two names under SCOPED_TRACE.

Without a package, each row is bound to the first place looked in under the model's folder. "/abs/b.png" therefore becomes "/data/b.png", its bare name there, while "tex/a.png" and "c.png" keep their relative parts under "/data". Without a model, the owned asset is bound under the working folder, so OriginalFilename becomes current_path() joined with "tex/a.png". I should probably check that BindToFile and the non-package path agree on "first place looked in". The reuse check and the count of three texture assets should stay as they are.

Other things move with this. The .v3d picture-travel test, the same-named pictures test, and the comments on Bitmap, PlacesLookedIn and FromJSON all need to describe stored names resolved from the model file's folder. I still need to check that nothing else relies on OriginalFilename keeping an absolute stored path.